A layout's output file names and the nest values substituted into them (nesting type, grain direction, format class) are used in paths unchecked. A name such as "../x" or "a/b", or a value that climbs out of its text, can put a manufacturing file, preview or report outside its folder. Each name should stay one file in its folder. Anything else should be refused with an error naming the ticket parameter at fault.

Today MakeMFGOutputPath resolves the name with ResolveLayoutName and joins it with folder.Child(outputName). MakePreviewOutputPath does the same with the preview folder. Nothing checks that the result is a single file name. The values NTLookupHandler hands the resolver are pasted into these texts, so a nest's "formatclass" with "../" in it changes which folder is meant. ResolveOutputFolder also makes the folder as soon as it resolves it, even when nothing is delivered there. The fix is to join names through FileIn and to run substituted values through CheckSubstitutedValue, which throws QK_ECouldNotCreateDirectory when a value climbs out of its text.

Both errors carry the parameter at fault. The file-name parameters therefore need names next to the folder parameters, so I am adding kMFGFileName and kReportFileName. The preview and the try folder's nests share the MFG name, so they use kMFGFileName too. The report's use of kReportFileName probably sits in the report writer, which still needs a look. ResolvePathNames rethrows the lookup's error with the parameter name. I am also updating the NTLookupHandler comment so its contract mentions the throw.

Tests should check these cases. FileIn rejects "../../x", "..\\..\\x", "a/b", ".", "..", blanks and an embedded NUL, and the error names MFG_OUTPUT_FILE_NAME. A name like "re%41built.kpx" passes through unchanged. For CheckSubstitutedValue, "a/../b/c" is accepted, while "a/../../x" and "..\\x" throw.